The test helpers for read-only paths and tiny full disks overlap. The read-only rows rely on bind mounts that only work as root, and otherwise they are skipped. I want the read-only cases tested through plain permission bits. One helper should remain that sets up a private mount namespace for the full-disk rows, and every test main should call it the same way.

Today the test main calls ReadOnlyPath::enterPrivateMounts() before QCoreApplication exists. It prints a warning when that fails, because the full-disk row needs a tmpfs in a private namespace. The other test mains and the links test also lean on ReadOnlyPath. Its other job there is to fake read-only files and folders as root. Those cases can instead run as a non-root user with ordinary modes. The read-only file row and the new file in a read-only folder row go into the links save table. An unreadable row is added to the link read table, and it skips under root. Once that is done, the mount-namespace setup is the only part still needed, and it belongs to TinyDisk.

TinyDisk::enterPrivateMounts() keeps the failure reason, and each TinyDisk constructor picks it up as its error. So the main no longer has to print it or keep it in a mountsError field. I still call it before the application object, because unshare must run before Qt starts any thread. The header include here changes to TinyDisk.h. The full-disk row should still skip cleanly when the process is not root.